Photo uploads fail on a slow uplink. Every pending photo is posted at once, and those waiting for a free connection time out before they send a byte. Photo collection also follows links out of the camera folder, and one application file that keeps failing holds back the main application's start forever. Photos should go through reliably, only real files below the camera folder should be sent, and the main application should start after a bounded wait.

Right now `uploadPendingPhotos` walks the camera folder with a recursive `QDirIterator` and calls `uploadPhoto` for every file not already in `m_uploadsInFlight`. Qt's manager opens only six connections per host and holds the rest with their inactivity clocks already running, so a large batch times out. Raising the inactivity limit would weaken its job of catching servers that never answer. Instead I queue photo tasks in the worker and post only up to that number, counted in `m_uploadsPosted`. `uploadPhoto` returns whether it posted, so a file that cannot be opened leaves the in-flight set. A path now goes into that set when it is queued, not when it is posted, so a later cycle does not queue it twice. `onUploadFinished` probably has to lower the count and post more; I still need to check that. The walk becomes a non-following listing that skips symlinks and junctions.

For application files, `processNextAppDownload` keeps retrying a failing file. I remember which file is failing and since when. Once the configured grace period passes, the main application launches without it, and only once. A test should check that no more than six uploads are open at a time, that a link is never sent, and that the launch comes after the grace period and not before.